In composite recordings, a tile's scaled camera picture can corrupt the tile next to it. Scaling currently writes straight into the shared canvas at the tile's offset. libswscale's vectorised code may write past the width it is given, and on the canvas the bytes past that width belong to the neighbouring tile. The result is stray pixels along tile edges in multi-user layouts. Each tile's picture should land only inside its own rectangle, whatever the source format, resolution or tile size.

Right now `Canvas::draw` builds three destination pointers into `frame_`, one per plane. Each points at the tile's rectangle: r.x and r.y for luma, and r.x/2 and r.y/2 for the chroma planes. It then calls sws_scale with the canvas linesizes, so the scaler writes YUV420P directly into the canvas. That works only if the scaler stops exactly at r.w. Its SIMD paths can store whole vectors beyond the requested width, so the row tail spills into whatever tile lies to the right. Tile order and redraw timing then decide which picture wins at the seam.

I will give each tile a private scratch frame of exactly r.w by r.h in YUV420P. I allocate it with av_frame_get_buffer, which pads linesizes, so overshoot goes into padding the tile owns. I scale into that frame, then memcpy r.w (or r.w>>1 for chroma) bytes per row into the canvas at the tile's offset. I keep it in the tile struct as a unique_ptr with AvFrameDeleter. I allocate it when the tile has none and otherwise reallocate it only when r.w or r.h differs, so layout changes resize it and steady frames reuse it. If the allocation or the buffer fails, I reset the frame and return false, the same way a failed scaler returns false. The other option, clamping the width given to sws_scale, doesn't help, because the overshoot is internal to libswscale. The extra copy per tile is cheap next to the scaling.

Odd tile widths or heights are truncated by the shift for chroma, which matches the previous r.x/2 arithmetic. A test should compose meetings of several users at different resolutions, including one that changes resolution midway. It should check that layouts follow joins and leaves and that neighbouring tiles keep their own luma. Separately, the encoder thread defaults are going to 1, because libvpx VP8 threads spin-wait and ran far slower on busy machines.